Reading a change journal back is one long function that does everything at once: it checks the file (plain, owned by the user, closed to others, not too large), reads it whole, checks the leading mark, walks the framed records with their sizes and checksums, checks the record that describes the table's columns, and applies the entries. It is hard to follow and hard to change without breaking one of its rules. I want it split into clear steps, each easy to read and check, while every journal, good or damaged, reads exactly as it does today, with the same fault messages.

Today TChangeJournal::Read opens the file with O_NOFOLLOW and O_NONBLOCK, then runs an if/else chain on fstat to set read.fault or fill the bytes. Inside a try it checks kMark and then walks records in one loop. A `described` flag switches the loop's first pass into checking the version and field definitions, and the later passes into applying entries by place. After the loop, a missing description throws "列の記述がありません". Three concerns share one loop body, and the flag is the only thing that tells them apart.

I will pull out four pieces in an anonymous namespace. The first checks the file and reads it, returning the reason as a string: empty when it succeeds, otherwise the same text the chain sets now, in the same order (fstat failure, not regular, other owner, group or other permission bits, larger than kLargestFile). Read keeps the open, the found flag and the close, and only assigns the result. The second reads the description record and throws TBadJournal on a version or column mismatch, or when bytes are left over. The third frames one record. The fourth checks the mark, requires a first record, hands it to the shape check, and then applies the rest. I am choosing helpers over restructuring the loop, because the flag exists only so that one loop can serve two record kinds. Taking the first record before the loop removes the flag.

The framing step has to keep the tolerance rules exactly. It returns false at the end of the bytes, when fewer than 8 bytes remain, or when the stated size runs past the end. A checksum mismatch returns false only when the record ends exactly at the end of the bytes; anywhere else it throws "記録が壊れています". I need to make sure the edge cases of the description still hold. A journal that holds only the mark, or whose sole record is cut short or torn, must still report "列の記述がありません". A damaged description that is followed by more records must still report "記録が壊れています". Because the first call fails in exactly the cases where the old loop ended with `described` still false, this works out.

Entries now build in a local vector and are returned, rather than going into read.entries as they are read. The catch still clears read.entries and sets the fault, so a bad journal still yields no entries. The "記録の順序が違います" check compares the place with the local count, as before.

A few things need a look. The helpers sit before Read but outside the class, so TChangeJournal::TEntry has to be public. ReadEntry, ReadAll, Reason, Crc32, kMark, kMarkSize, kVersion and kLargestFile have to be declared above this point. TReader has to accept a null pointer with a size of zero and has to be assignable, because the framing step hands the record back by assignment. If any of these is missing, the build will tell me, and I will adjust the helpers rather than the rules.

Tests should pin the whole table of outcomes, each with its exact message. That means a file with the wrong mark; a mark with no record after it; a lone torn description; a wrong version; differing columns; trailing bytes in the description; a torn last entry, which is dropped while the earlier entries are kept; a damaged middle entry, which throws and leaves no entries; a place past the end; and an entry that replaces an earlier place. On the file side, tests should cover a file readable by its group and a directory at the path.